The randomized log-image tests exercise tall images whose bands span several chunks, but no case is wide enough to split a chunk into several bands of columns where the final band is narrower than the rest. That path needs coverage so regressions in short trailing column bands get caught.

The parameterized suite instantiates LogRandomCase values for width, height, levels, and a boolean flag. The existing cases are at most 90 wide, plus one 48x290 case that is tall enough to make a band span several chunks handing on their row passes. Nothing is wide enough that a chunk is processed as several column bands. So the logic that walks bands across a chunk, and especially the final band that doesn't fill a full band width, goes untested. If the band width is a fixed size, an edge bug there would go unnoticed.

I'll add a case 300 wide and 70 tall, with levels 2 and the flag true to match the tall case. That width is probably enough to give several column bands with a short remainder, though I should check it against the actual band width so it doesn't divide evenly. The name lambda builds "300x70_levels2..." so it stays unique. No other change should be needed, and the test only has to show that the output matches the reference.